The coder curves window plots each coder's SNR only for a synthetic tone, against its level or against its frequency. It shows nothing about how the coders handle the material actually loaded: the file that plays, or live input. A user comparing coders on real sound wants the "Against level" tab to offer that material as well as the tone. It should show every coder's SNR on the material against the gain applied to it, and save that view as PNG, SVG or CSV. It should refuse to save when there is nothing measured yet or when the measurement is still running.

Today the window's "Against level" tab holds only `levelChart_`, with `maskLine_` below it for the G.712 mask caption. The second tab holds `frequencyChart_`. `SetTone` forwards the tone's frequency and level to both charts. `SaveShownChart` picks whichever curve chart the current tab shows through `ShownChart()`, refuses while it is incomplete, and writes its contents. Nothing in the window knows which source is playing. The figures window already takes a source struct, so the material exists elsewhere in the app but never reaches the curves.

My plan is to put a small choice of "Tone" or "This material" above the level tab's chart. Under it, a `QStackedWidget` switches between the existing `levelChart_` and a new `TMaterialChartWidget`. I'm keeping the choice inside the level tab and not adding a third tab, because the material curve is also plotted against level (gain), so that tab is where it belongs. The mask caption applies only to the tone. Its visibility callback therefore has to check that the stack is showing `levelChart_`, and switching subjects has to hide or restore it. The source struct the figures window uses is being moved to a shared `TMaterialSource`, so both windows accept the same value. `SetSource` here stores it and marks it unmeasured. It re-measures at once only if the level tab's stack is showing the material chart, so playing files costs no work while the tone is chosen.

`ShowOnLevelTab(TLevelSubject)` is the single entry point, for the radio button and for tests. It checks the button and starts a measurement when the material is chosen and it hasn't been measured yet, or when the source is live. Live input keeps changing, so choosing it again should measure its latest seconds afresh. Setting the button checked from inside the handler re-emits `toggled` only when the state actually changes. I need to make sure that doesn't measure twice: the second call finds `measured_` already true for a file. For live input it could run twice in a row, which is harmless but worth watching. `SetTone` also passes `levelDb` to the material chart as its gain, probably so the chart can mark the current gain.

Saving needs a branch. `MaterialShown()` is true only when the level tab is current and the stack shows the material chart. In that case I write `MaterialContents`: PNG and SVG renderers for the material data, and otherwise a CSV through `WriteMaterialCurveCsv`. If the chart isn't complete I throw. The message depends on whether anything is measured at all: an empty `Name` gives "no material is measured", and otherwise it's "the curves are still being computed". `ShownChart()` goes away, and its frequency-versus-level choice is written inline.

Elsewhere, the chart drawing code shares its style through a common header so the material chart can match it. The figures window and menu switch to `TMaterialSource`. Something, probably the curves menu, must forward source changes into `SetSource`, and that still needs a look.

The test should open a noise file made with sox and choose the material. Then it should wait for `Complete()` and check the name and the 48000 samples. Linear 16-bit PCM should lose about 20 dB of SNR over 20 dB of gain, mu-law should stay nearly flat, and uncoded PCM should show infinite SNR. The saved CSV should have 62 rows, a known header, and a known row at -20 dB. After switching back to the tone, the data's name should be empty and saving PNG should throw.